The handover report and the change journal each work out a device's settings, protocol and verification state on their own. ONVIF even appears as a "verification state", and a device not yet checked cannot be told apart. Both should describe a device the same way.

This header declares two journalValues overloads, one for a VEXO_DEVICE_INFO record and one for DeviceNetParam, plus journalVerification. journalVerification folds ONVIF into the verification state, so HandoverReport has to work out the protocol separately with isOnvifRecord. Extending journalVerification here would keep two paths that can drift apart. Instead, I'll have the record header own the description of a device. I'll drop those declarations and include journalrecord.h, so callers that reach this header still get the helpers. withPasswordSet and journalCallFailure stay here.

Every caller moves to journalValuesOf: PlanDialog, DeviceModifyPage, HandoverReport, the two password dialogs and the demo in main. The report takes both the protocol and the verification from describeDevice. JournalTexts::verificationText needs wording for "unchecked" and "none". A test should pin down those two texts, and check that an ONVIF record probably comes out with protocol ONVIF and verification "none".